The conservative stack scan treats any word equal to a series frame's top as a pointer to that frame's last buffer, and pins and keeps that buffer. The frame's top is also the allocator's own cursor, which inlined fast-path code can hold in a callee-saved register across an allocation that triggers a collection. So the newest buffer, and everything it references, survives every such cycle even when it is garbage. In a cache whose evicted entries reference each other, that keeps every evicted entry alive. A word at a frame's top should keep its last buffer pinned only when that buffer is live for some other reason. Add a test for both the live and the dead case.

Today, when a stack word resolves into a frame, the last loop step and the single-pointer path both end with pin_if_live(previous). That call marks and pins the frame's last buffer whenever the word sits exactly at the frame's top, the end of that buffer. Pointers one past a buffer's end are deliberately roots, because loops hold end pointers. At the top, though, the same value is the allocation cursor, and inlined allocation code can keep it live in a register across the allocation that runs a cycle. Taken as a root, it resurrects the newest buffer each time and everything reachable from it.

I can't tell a cursor from a real end pointer by looking at the word, so I'm not dropping the case. I'll defer it instead. The scan records the last buffer in a frame_ends list. After all marking and sweeping of external references, pin_frame_ends_found_live pins the buffers whose FLAG_MARK is set. Buffers that were reached only by that word stay unmarked and are collected. A live buffer named by its end still keeps its address, which matters because a real end pointer must not go stale when compaction moves things. The deferred pin has to run before move_nodes and compact_series_frames in run_cycle, so I put it right after extref::sweep.

There are edge cases. Recording can throw bad_alloc during a collection. In that case I fall back to the old behaviour, marking and pinning immediately, because being conservative is better than losing a live end pointer. I skip null or non-in-use buffers as before. In pin_pointed_buffers, the old loop pinned once per remaining pointer at the top. I'll record once and then advance next past the rest, so duplicates don't grow the list. The list is cleared after use. The header comment describing the stack scan rules needs the new rule.

The test needs a buffer that really is its frame's last. It calls forget_holes so the allocation comes from the top, and checks that the buffer's end equals the current top. It then keeps only a volatile copy of the top on a clean, zeroed stack, with the node hidden by XOR, and runs collect_moving_all. In the live case, with the buffer held by a root Cell, the buffer must survive at its old address. In the dead case it must no longer be a live node. Heap consistency is checked afterward.